At the moment the only warning that the Admin account still has its built-in initial password comes once, when the database is first created. A server can then run for a long time with that password unchanged, and nobody is reminded. At every start, while the password is unchanged, the server should print a warning to the console and write it to the log. Only the fact should be reported, never the password.

AddServerInitialData creates the initial rows and logs, that one time, that the password should be changed. Nothing later checks the account again. I want a check that App::OpenServerDatabaseStep can run after EnsureServerTables on every start. It selects HashSeed and PasswordHash for the Login kInitialAdminLogin, only where Deleted and Disabled are 0. It then hashes kInitialAdminPassword.built_in_default with that seed through HashPassword and compares the result with the stored hash. I upper-case both sides, because the stored hex may not use the same case as HashPassword's output, and I compare them with crypto::ConstantTimeEquals. If there is no row, or the account is disabled or deleted, nothing is reported. Any std::exception also gives false, because a database that cannot answer should not stop startup, and its errors probably get logged elsewhere.

The header declares the check and the fixed warning text. The caller prints that text to stdout, flushes, and passes it to WriteLog. Tests should cover four cases: a fresh database reports true; after the password is changed it reports false; a disabled Admin reports false; and a database without a Users table gives false rather than throwing.